The validate and resave subcommands each repeat the same argument handling after parsing: print usage on --help, and reject the wrong number of project files with a message and the usage. The two copies can drift apart. Both commands should behave exactly as they do now, from one shared place.

Today RunValidateCommand calls ParseCommandLine, which only splits the arguments and reports unknown options by returning false. The caller then handles three things itself. It returns kExitUsage on a parse failure. If command.help is set, it writes kUsage to out and returns kExitOk. If there is not exactly one positional argument, it prints "tavgen validate: expected one project file" and the usage to err and returns kExitUsage. RunResaveCommand does the same with a count of two and its own message. I want those steps to live inside ParseCommandLine. The caller passes the expected count, the count error text and the out stream. ParseCommandLine returns std::optional<int>: an exit status when the command should stop, and nothing when it should go on. I prefer this to a bool plus an out-parameter, because each caller shrinks to a single "if (status) return *status". The header comment and the optional include have to change with it.

The order has to stay as it is now. An unknown option is reported before --help takes effect. --help wins over a wrong positional count. Arguments after "--" still count as positional. Tests should pin down, for both commands, the exit codes and which stream gets each message, including the exact count error text followed by the usage.